Refusing a library that is not a regular file (a directory, a FIFO, or a device such as /dev/zero) is tested in two places, and neither covers it well. The device library unit test sets up each case by hand and needs a process-wide alarm so a FIFO that blocks cannot stall the whole test binary. The command-line failure test covers only the FIFO and /dev/zero, skips directories, and checks the error message only for the FIFO. I want one end-to-end test that covers all three kinds and checks both the exit status and the message for each.

Right now `OnlyARegularFileIsALibrary` in the device library tests loops over a directory, a FIFO, a symlink to /dev/zero and a symlink to a regular file. For each one it points `settings_.IniPath` into a fresh temp directory, calls `OpenLibrary`, and expects either `kLibraryFailed` with the `kLibraryOpenMessage` box or `kLibraryOk` followed by a device read. Because a FIFO with no writer could block the open, it wraps everything in an `alarm(60)` guard that ends the whole binary. Meanwhile the CLI test `ALibraryThatIsNoFileIsRefused` creates a FIFO, runs `list`, and expects status 13 and "Kann Bauteilbibliothek nicht öffnen !". It then swaps in a /dev/zero symlink and checks only the status. It never tries a directory.

I would rather keep this behaviour in the end-to-end test. There the program runs as its own process and the exit code 13 and the printed message are what a user actually sees. The alarm trick is blunt: if it fires, it kills every unrelated test in the unit binary. So I'll remove the unit test, and with it the `sys/stat.h` and `unistd.h` includes. Before dropping them I still need to check that nothing else in that file uses them. In the CLI test I'll put the three makers (mkfifo, symlink to /dev/zero, mkdir) in an array of `std::function<int()>`, which needs `<functional>`. Each pass removes the library path, asserts that the maker returns 0, runs `list`, and checks both status 13 and the message. That way /dev/zero and the directory get the message check they lack today.

One edge case is that `std::filesystem::remove` has to clear whatever the previous pass left behind. It handles a FIFO, a symlink and an empty directory. The directory comes last, so nothing has to be removed after it.

The positive case of a symlink to a regular file is covered only by the unit test I'm deleting. I should check whether another test still shows that such a link opens normally, and add one if not. The CLI test should pin down that every non-regular kind gives exit status 13 and the German open-failure message, and that none of them hangs.